The desktop map view and the handheld tile view each keep their own pixel point and rectangle types. Each has its own normalize, union and centred-rect helpers and its own gtest printers. Code that passes rectangles between the two cannot share them, and every fix has to be made twice. I want one pixel geometry for both views, with the helpers and test printers defined in a single place.

Right now this desktop geometry file does more than map points between rectangles. It also defines mvRect_S::Normalized and mvRect_S::Union, where Union returns the other rect when one side IsEmpty. It defines the free functions mvRectOfPoints and mvCenteredRect, the latter using cx ± width/2 and cy ± height/2. It also holds PrintTo overloads for mvPoint_S, mvRect_S and mvSize_S. The handheld tests carry their own PrintTo for amPoint_S and amRect_S, and amRect_S is x/y/width/height while mvRect_S is left/top/right/bottom. Callers such as CPOIInfoWebDlg::ShowPOITip and DesktopDialogs_V::RunAddPOIDialog are moving to the shared pxRect_S and pxPoint_S. The handheld tests build rects with pxRect_S::At(x, y, w, h) and read left/top/Width()/Height(). So the helpers and printers belong with that shared type, probably in its own header and source, and not here.

I am deleting the helper definitions and printers from this file, along with the now-unused <algorithm> and <ostream> includes. Only mapAxis, MapRectToRect and RectToMapRect stay. Those still spell mvPoint_S and mvRect_S, so I need to check that the names still resolve, probably as aliases of the shared types. Otherwise duplicate PrintTo definitions would break the link. Tests should pin down that Union ignores an empty operand, that Normalized orders the corners, and that At converts width and height into right and bottom correctly. They should also check that the printers still format readably under gtest.